Today, PL/SQL declarations such as `v emp.salary%TYPE` or `r emp%ROWTYPE` fail to compile. Where the name before the attribute is a table or view rather than a PL/SQL variable, cursor or record, the compiler reports PLS-00201, "identifier must be declared". Real code uses these anchored declarations all the time. They should resolve against the table's columns, optionally with an owner in front of the table. The resulting types should keep NUMBER precision and scale and VARCHAR2/CHAR length. If the table exists but the column does not, the compiler should report PLS-00302.

Right now parseType tries to bind the dotted name in `parts` to a PL/SQL symbol. When no symbol `s` is found, it falls straight through to PLS-00201 and returns anyType. Nothing asks the catalog about tables. The resolver interface can now report a table's columns through tableColumns (owner, [owner.]table), so the missing step is to ask it before giving up. That should happen only when there is no symbol and an attribute is present, so PL/SQL names still shadow tables as they do today.

I'll add a tableAttributeType helper that returns null when the name is not a table, letting the existing PLS-00201 path stay unchanged. For ROWTYPE the whole name is the table. For TYPE the last part is the column. In both cases the table part must be one or two words, and anything else returns null. With no resolver configured, the helper also returns null. For ROWTYPE I build a Record type named "table%ROWTYPE" with one field per column, and I size fieldDefaults to match the fields so record code indexing defaults stays consistent. For TYPE I match the column by exact name. That probably assumes the resolver hands back uppercase names, since the parser's parts are normalised; this still needs a look. If the table exists but the column is missing, I report PLS-00302 on the column token instead of PLS-00201.

Column types map through standardType, with an empty type meaning VARCHAR2. An unknown type falls back to anyType. NUMBER with a known precision gets withPrecision, with scale defaulting to 0 and a flag for whether a scale was given. VARCHAR2 and CHAR get withLength when the length is positive. Tests should cover column%TYPE with a precision, owner-qualified ROWTYPE with field access, a missing column raising PLS-00302, an unknown table still raising PLS-00201, and a local variable shadowing a table name.